While a transfer runs, the progress text "Kilnwise: N%" is written into the Qt application display name. Qt appends that name to every other window's caption, so the progress leaks into unrelated windows. The progress should go only to the application's own title and the main window caption. The display name should stay "Kilnwise".

ShowBlockProgress and ShowFinalProgress each build a "Kilnwise: N%" string. They pass it to QGuiApplication::setApplicationDisplayName and to setWindowTitle. The display name is the wrong place for this. Qt uses it as a suffix on window captions, so message boxes and dialogs pick up a stale percentage, and it is never put back. What I want is separate state for the application's title, which the error box uses as its caption. Progress updates should write to that title and leave Qt's display name alone.

I'll add SetApplicationTitle on TForm1. Probably it forwards to a title setter on KilnwiseApplication. Both progress paths will call it in place of the display-name call, and setWindowTitle stays as it is. The transfer test should check that Title() ends as "Kilnwise: 100%" while applicationDisplayName() is still "Kilnwise". The window fixture needs to reset the title to "Kilnwise" so one test's progress doesn't carry into the next.